Two kinds of real MP3 fail today. Loud songs, such as clipped masters encoded with libshine, are refused or come out short. Damaged songs, with a zeroed stretch or a scrambled frame, stop where the damage starts instead of playing on. Other files that are not sound are still taken for audio: raw RGB pixels of one flat colour whose bytes look like MPEG headers, and MPEG program-stream videos with MP2 sound. Loud files should decode to mpg123's full length, and damaged ones should play within half a second of ffmpeg. These look-alikes should be refused by both open attempts. A file cut short while it is being probed should give an error, not a crash.

Today the probe walks a file for runs of MPEG frames and asks libmpg123 what each run sounds like. Through kLoudest, it marks a run as noise when a frame decodes past twice full scale. The idea behind that was that an encoder's error stays small. That holds for quiet material. A song pushed 12 dB into clipping and then encoded decodes well past full scale, so a real file gets called noise. Also, of the stream heard longest, only the runs that are not noise are read. So a damaged frame, or a zeroed hole that breaks the walk into runs, cuts the song off at the damage instead of playing through it.

Loudness therefore says nothing about where frames came from, and I plan to drop that test. Removing it alone would let more look-alikes in, so the evidence has to come from the frames themselves. An encoder writes each frame's header once. A flat colour or a table repeats what it is made of, so its frames contain the header again. Take FF FB 90: it is an MPEG-1 layer III header with 417-byte frames, and three divides 417, so a flat colour built from those three bytes tiles perfectly. I will count coded frames per run and require four of them alongside four frames of sound. A run that is the whole file must now also be mostly coded. Once a stream is accepted, it should be read the way a player reads it: from the first run heard to the last, damage included, but skipping other data between its runs.

Another way to tell a silent flat run from real silence would be to listen longer. That does not scale with file size, so the decoder stops after kJudgedSilence frames of silence. Some files announce what they are, such as archives, program streams and executables. For those I would rather trust the signature than the frames. The stream attempt will refuse any file whose signature is anything other than None. The music attempt will refuse only files marked NotAudio, because libopenmpt opens modules inside archives. Whether a program stream gets caught by the signature or by the coded-frame rule still needs a look. The test only requires that it be refused both ways.

One edge case is a file that shrinks between open and probe, for example when a sync client rewrites it. Each probing path needs a separate test: the walk past leading zeros, the RIFF chunk reader, and the module check. Each must read within the length the source had at open and fail cleanly. The source should then report that it was cut.

The tests should pin down the following. The flat RGB image of 400 by 400 pixels and a generated program stream join the cases that must fail quickly both ways. A 5-second sine plus pink noise with 12 dB of gain, encoded with libshine, must decode to exactly mpg123's frame count. A lame-encoded song must also be checked after damage: 16 KB of zeros a quarter of the way in, and 300 random bytes at three quarters. It must end normally, be at most 22050 frames shorter than ffmpeg's output, and be no longer than five seconds. For the truncation case, each way truncates the file to 12 bytes after opening the FileSource, then expects the MpegChannel open, mpegInsideRiff, or both isTrackerModule and the ModuleChannel open to fail, and cut() to be true.

Outside this file, the engine must consult the signature. The corpus checker also needs fresh loud, damaged, picture and ELF sets, with minimum counts for each, so that the new rules are held against far more files than these tests can build.